The fit-line and value-field tables can only be reached one entry at a time, by key. Other tables in the catalogue can be walked as a whole. These two should be walkable in full the same way, so that tests and callers can go over every entry.

Today `fitLine(key)` and `valueField(key)` do a lookup by key. On a miss they fall back to `kFitLines[0]` or `kValueFields[0]`. The comment at each fallback says every key in use is in the table, and that `tests/table_catalogue_test.cpp` checks it. The triaxial and screening tables already have span accessors, `triaxialColumns()` and `screeningColumns()`, that return the whole `kTriaxial` and `kScreening` arrays. The fit-line and value-field tables have no such accessor. So nothing outside can enumerate them, for example to check keys for uniqueness or to find that a key silently hits the fallback.

I'll follow the existing pattern: one-line functions `fitLines()` and `valueFields()` that return `std::span<const ...>` over the static arrays, declared next to the lookup functions in the header. This is better than exposing the arrays or adding special per-key checks, because it matches how the other tables are already reached. A test should go over each span, check that the keys are distinct, and check that each key resolves through its lookup to that same entry.